Other register pages need the same rules as the user register for a typed code, where a ticked automatic box or an empty field lets the database choose and anything but a positive number is refused. Today that logic lives only inside the user register. Some registers also need a controls panel with a name other than the fixed one.

Today TF_UserRegister::OkClick works out the code itself. A ticked chkCode or empty trimmed text gives kNoValue, and anything else goes through a file-local ParseCode built on std::from_chars. ParseCode returns 0 on a parse error, on trailing characters, on an out-of-range value or on a negative, and 0 is what validation refuses. FirstCharacters is also private to that file. TF_Register hardcodes "regControls" as the panel region name. I want the code rule in the base class as a protected static that takes the trimmed text and the checkbox, so every register decides it the same way. I want FirstCharacters in the text utilities next to FoldText, where its UTF-8 sibling functions already live.

The panel name becomes a constructor parameter that defaults to "regControls", so existing subclasses probably need no edits. The new helper should accept only values above zero, which gives the same result as before, since 0 already came back as 0. The user register's include of charconv moves to the base file. Tests should cover the ticked box with any text, empty text, "12", "0", "-3", "12a", " 12" (not trimmed, so refused) and an overflowing number, plus one check that the default panel name is unchanged.